Pointing the sign-in at a connection-settings name that is a named pipe, a device or a folder makes reading it block forever or never finish, so sign-in hangs. Such a name should be refused at once with a clear message naming the file.

ReadFirstConnectInfo opens the name with QFile in ReadOnly mode and reads it. It throws when the open fails or the contents are too short, but not because of what kind of entry the name is. A FIFO that nobody writes to blocks inside the open or the read, so sign-in hangs with no message. A device or a folder can also leave the read stuck or endless. I want to catch this before QFile touches the path. I check QFileInfo first: if the entry exists and isFile() is false, I throw Error with a message that the settings file is not a regular file, using the native-separator path. I keep the exists() test so that a missing file still falls through to the existing open failure and its wording. isFile() follows symlinks, so a link to a regular file still reads.

This needs QFileInfo and QDir, which this file probably already includes, since it uses them. The test should create a real FIFO with mkfifo in a QTemporaryDir. It should expect an immediate Error whose text contains the path and "не является обычным файлом". It should also check that a folder throws. The test file needs sys/stat.h and QDir for this.